Level six's lower room picture is drawn after the objects at its own depth, so where it overlaps them it hides them. Right now that is the second gate and the spike bed, which the player must be able to see. The room's sheet needs to leave those places transparent, and only those, while staying opaque everywhere else.

The room actor LEVEL6_1 is centred on (258, -1019). Its rectangle is being widened from {250, -700, 700, -250} to {250, -1410, 1410, -250} so it covers the block and the spike bed as the camera sees them. At that size the room now spans gate6_2's rectangle and the spike strip at -569..-243, -962..-930. That strip also appears in the spike table for level six's kind. Because the room is drawn after those objects at the same z, any opaque pixels there would hide them. So the sheet has to have holes cut exactly over those rectangles.

The check belongs with the other ActorSheets tests, which read generated sheets. I convert level coordinates to sheet pixels by offsetting from the centre and adding half the frame size. For each cleared rectangle I assert zero alpha at its centre and two units inside its lower-left corner. To confirm the clearing does not spill wider, I assert full alpha four units to the left of its left edge at mid-height. I use SCOPED_TRACE so a failure names which object is wrong.